The fixed segmentation cases compare our cuts against Qt's, but none of them is built around Devanagari conjuncts. Most missing are the spots where a conjunct ends or a new character begins inside one: a second virama, a vowel sign, ZWJ and ZWNJ, a nukta, a danda, a virama after a Latin letter, and a Malayalam conjunct. The end of the text is the weakest spot, because a mistake there cannot be offset by anything after it. We need a fixed, named case covering these that matches Qt's count.

The suite instantiates named CutCase entries, each a text whose cuts must match Qt's. The latest one, KhmerAndLaoMarksWithKaithi, gives 23 by Qt's count. A later suite cuts random texts built from pieces that Qt segments in unusual ways, Devanagari among them. That suite only finds a conjunct boundary when a random draw happens to land on it. The end of the text is the riskiest place. If we treat a position as not being a start, a later count of Qt's can sometimes make up for it in the middle, but at the end nothing can.

I want one deterministic case so a regression fails under a stable name instead of depending on the random draw. I am adding CutCase "DevanagariConjunctsAndTheirEnds" as a hand-written UTF-8 text. It starts with a Latin lead-in. It then goes through the conjunct variants in the order the task lists them and finishes with two viramas and a consonant after a conjunct. Qt's count for it is 23, which I record in the comment the same way as the Khmer/Lao case. I use raw byte escapes because the neighbouring cases are written that way. The comment has to state plainly which feature each stretch of bytes exercises, since the bytes themselves are hard to read.

The kLetters comment used by the random tests needs a correction too. It names Myanmar twice and ends with "Bengali and Myanmar digits". I am rewording it to say that Myanmar contributes a letter, a digit and a Shan letter, and to end the list with Bengali. The array stays as it is. The new test should pin down the end-of-text cuts most firmly.